When the app's own server is not up yet at launch, the WebView2 window keeps trying the start page again after a delay. Between those tries, though, the runtime shows its built-in error page, so the user sees a "can't reach this page" screen flash or linger before the real page appears. During the retry period the window should show only its background colour. Once a real document from the server has loaded, or once the retries are given up, normal error pages should come back so later failures are still reported.

Today `build` fetches `ICoreWebView2Settings` into a local, turns devtools on or off, disables zoom control, and drops the pointer. A failed start-page navigation goes to `on_navigation_completed`, which classifies the web error status, asks `retry_start_page_` for a delay, and sets `RETRY_TIMER_ID`. Meanwhile the runtime has already drawn its built-in error page for the failed load. That is why the error screen shows up between tries: nothing turns that page off while retrying is still possible.

The fix is to switch off `IsBuiltInErrorPageEnabled` while retrying is still possible and switch it back on at the right time. Turning it back on needs the settings object after `build` returns, so I will keep it in a member, `settings_`, not a local. I only disable the page when `retry_start_page_` is set. Without a retry policy there are no retries, so the user should get the normal error page straight away.

There are two points where it goes back on. The first is the ContentLoading handler, when the first non-error document arrives. I am reshaping that handler to return early if `committed_` is already set, if `get_IsErrorPage` fails, or if the content is an error page. Otherwise it marks `committed_`, kills the retry timer so a pending retry cannot replace a page that loaded, and re-enables the error page if a retry policy exists. Killing the timer there also covers a retry that was scheduled but has not fired when the page arrives. The second point is `on_navigation_completed` when the policy returns no delay, meaning the tries are over. There I re-enable it before returning. I need to check whether that branch can run with no retry policy at all. If the function returns earlier when `retry_start_page_` is empty, the call is fine. If not, calling `retry_start_page_` would be the bigger problem anyway. Turning the setting on when it is already on does no harm.

One thing I am unsure of is whether a setting change applies to the very next failed navigation, the one the retries give up on. When the last failure completes, its error page may already have been left out. So the user might see the background colour instead of the runtime's error page after giving up, unless something else shows an error or the next navigation picks up the setting. That needs a look on a real runtime. Also, `std::max` in the `SetTimer` call needs `<algorithm>`, so I will include it.

Tests should pin down the following. With a retry policy and an unreachable server, no built-in error page appears between tries. After a successful load the timer is cleared and a later failed navigation shows the error page. When the policy gives up, the setting is turned back on. Without a policy, behaviour stays as it is now.